"Cetak Ulang" in the Riwayat Cetak window sends its print on its own background thread, separate from the main window's prints. A reprint can therefore overlap a receipt print or another print to the same printer, and a quick second press is not coordinated with anything the main window is doing. A failed reprint is also reported differently from a failed receipt print, and listeners hear nothing when it fails. Reprints should share the main window's one-print-at-a-time rule, say why when they cannot start, and report every ending the way receipt prints do.

Today `reprint` sets `sending_`, disables `btnCetakUlang`, and hands a lambda to `QThreadPool::globalInstance()`. The worker opens its own `Journal`, calls `reprintOf` and `printRecorded`, and catches `TolvaneError` into a message string. It then posts back to `qApp` with `invokeMethod`, calling `reprintEnded(optional<PrintResult>, error, notes)`. Nothing outside this window knows a print is in flight. The main window's runner cannot refuse a reprint while a receipt print is busy, and the main window cannot refuse its own print while a reprint is busy. The result is also lossy. An empty optional and an error string cannot tell "not printed" from "maybe printed partly". The `reprinted` signal only fires on success.

The main window already has a print runner that starts work off the GUI thread, one print at a time, and answers with a refusal when it cannot start. I pass that `PrintRunner*` into the constructor and route the reprint through `runner_->start`. I do not give this window its own guard, because a local `sending_` flag cannot see prints started elsewhere. The work function runs the same steps as now with its own `Journal` connection. It uses `printRecordedOutcome`, so the result is a `PrintOutcome` whatever happens, and a `TolvaneError` becomes `failedOutcome(OutcomeKind::NotPrinted, ...)`. The runner's progress callback goes into `request.onProgress`. The journal's notes are taken inside the worker. They reach the done callback through a shared `QStringList`, because the journal belongs to the worker and the callback probably runs on the window's thread. I should confirm that the runner delivers it there.

I now build the `PrintRequest` on the window's thread, from `currentPrinter_()`, before starting. Before, only the printer name was captured and the request was built in the worker. The `copyMark` checkbox value is still read at click time.

If `start` refuses, I write `refusalWords(refused)` into `lblStatus` and return. `sending_` stays false and the button stays enabled, so the state only changes once the runner has accepted the print. This moves the state change after the `start` call. That is fine only if the done callback can never run synchronously inside `start`, which I expect but should check in the runner. The `QPointer` self guard stays, so a window closed mid-print does not receive the ending.

`reprintEnded` becomes simpler. The status line is `outcome.statusLine()` followed by the notes, and the list is refreshed. `reprinted` is emitted for every outcome. The error dialog shows `outcome.words()` whenever the outcome is not `sentWhole()`, which now also covers sent-unconfirmed-free failures such as Uncertain and Cancelled. The `QThreadPool` and `QCoreApplication` includes become unused.

The header needs the new constructor, the new signal type `reprinted(const PrintOutcome&, const QStringList&)` and the new `reprintEnded` signature, plus the `print_runner.h` include. The main window must construct the window with its runner, and whatever is connected to `reprinted` must take an outcome instead of a `PrintResult`. I still need to look at that slot. Tests should pin down several cases:
- A reprint while another print runs is refused with the refusal words, and the button stays enabled.
- A journal lookup failure yields a NotPrinted outcome, emits `reprinted` and shows the error.
- Journal notes arrive joined to the status line.
- Closing the window during a print does not touch the dead object.